The failure reporter in pair_report keeps two near-identical stderr messages, one for failures with an errno and one without. Any tweak to the prefix or layout has to be made twice and can drift. It should have one message shape, with the same output as today.

Today `report` branches on `failed.error_number`. When it is nonzero, it prints "pair_report: " plus the length-bounded `what`, then ": " and `std::strerror` of the number. Otherwise it prints the prefix and `what` alone. Both branches repeat the prefix, the `%.*s` with the `static_cast<int>` of the size, and the newline, so the two copies can easily fall out of step. I want one `fprintf` with a single format string. A `has_reason` flag picks either ": " and the strerror text, or two empty strings. I don't build a `std::string` first, because this path only needs to print and exit.

The ternary evaluates only the chosen operand, so `std::strerror` still runs only when there is a nonzero errno. The return value stays `EXIT_FAILURE`. A test should check that both cases produce byte-for-byte the text they do now: "pair_report: what: reason" and "pair_report: what", with no stray colon in the second.